On Windows, the launcher can fail to find or start a program when the suite is installed in a folder whose path has spaces, an apostrophe or an accented letter, such as "Program Files/Bancs d'électrotechnique". The folder is converted with the workstation's code page, so the accented name no longer matches the folder on disk. A tile then reports the program as missing or fails to start it, even though it is installed right next to the launcher. The launcher should work from any installation folder name. A test should show this with a folder like the real installation one.

Today Bancs::tuile_Click builds its search path with dossier_.toStdString() and gives that to catalogue::trouver and catalogue::emplacements. When no program is found, it shows the searched places with QString::fromStdString(c.string()). It then starts the program with chemin->string(). On Windows, std::filesystem::path reads a narrow std::string in the system code page, not UTF-8. So "é" from the Qt string becomes the wrong path, and the error message can be garbled too. The fix is to go through UTF-8 explicitly in both directions, using small helpers that convert between QString and a u8string-built path. processus::demarrer reads its program path as UTF-8, so I pass it chemin->u8string() and not string(). I could instead change the catalogue functions to take a QString, but the catalogue works in std::filesystem, and fixing the conversion at the single boundary in the launcher is smaller.

The existing Windows test, SousWindowsUnProgrammeQuiSArreteAussitotEstSignaleUnQuiTourneEstAnnonce, installs the fake program straight into a QTemporaryDir path. That path is plain ASCII without spaces, so it never exercised this. I give the Fenetre helper an optional subfolder argument. It builds the folder under the temporary directory, creates it with mkpath, hands it to Bancs, and keeps it in a new dossier member so tests can copy files into it. The default stays the bare temporary path, so other tests behave as before.

The test then uses "Program Files/Bancs d'électrotechnique". That covers a space, an apostrophe and an accent on the command line all at once, for both cases: the program that stops at once and the one that keeps running. The fake gresil.exe and gresil.txt go into that folder, and the expected status lines stay the same as before.